The platform graphics layer opens files itself: images, rule images and mask images are loaded by path, and the renderer reaches into the data-file reader to do it. Reading files belongs to the file layer above, so the graphics layer should only build images, rule images and mask images from bytes already in memory. Path-based loading should keep working for callers through the file layer, with the same results, including -1 for missing files.

Right now the graphics header declares LoadImageFile, ReloadImageFile, LoadRuleImage and LoadMaskImage, each taking a path. In the renderer they go through a local DecodeDataFile helper that calls ReadWholeDataFile and then DecodeImageFile. The mask code calls ReadWholeDataFile directly. So both sources include platform/data_file.h, and the platform layer depends on the file layer. Memory-based versions already exist for plain images (CreateImageFromFileImage and RecreateImageFromFileImage, backed by DecodeMemory), so the path-based versions add nothing but that dependency.

I'll remove the path functions and DecodeDataFile, drop the data_file.h includes, and give rule and mask images byte-taking versions: CreateRuleImageFromFileImage goes through DecodeMemory, and CreateMaskImageFromFileImage checks for a null pointer or a count of zero or less before it calls DecodeImageFile. I could instead keep the path functions and inject a reader, but then the graphics layer would still know about paths. Moving path loading into files/data_image.h puts file I/O in one place. A short comment in the header will point there.

Callers that used the platform path functions now have to use the file-layer LoadImageFile, ReloadImageFile, LoadRuleImage and LoadMaskImage instead. That includes the image, golden and filter tests, which should pick up files/data_image.h and drop the platform:: prefix. The tests should keep pinning down that a refill through a reload still shows on sub-images, that missing paths and undecodable bytes return -1 and leave no handle, and that mask and rule images decode to the same pixels as before.